Some builtin machines process audio in fixed-size blocks, such as the Corva Synth 2 machine that is about to be wired up. Today the base class splits a work chunk at every event's exact frame offset, so segments can start mid-block. Block-based machines need a way to have events take effect at the start of the block they fall in, so that every segment begins on a block boundary.

Today `EffectiveOffset` clamps an event's offset into the range from 0 to `frames - 1`, with 0 as the floor when `frames` is 0. `Work` and `ApplyDueEvents` use that value both to decide which events are due at frame f and where the current segment ends. So a segment can end at any frame, and a block-based synth would get `RenderSegment` calls that cut across its blocks. I'll give the base a per-machine grid, `eventGrid_`, defaulting to 1, and a protected `QuantizeEvents(frames)` that subclasses call in their constructor. It stores the value with `std::max(frames, 1)` so the grid is never zero. `EffectiveOffset` takes the grid: it clamps first and then rounds down to the start of the block, counted from the chunk's start. Clamping first means a late event still lands in the block that holds the last frame.

I round in one place rather than rounding segment ends in `Work`, which would let due-checks and segment ends disagree. Rounding down keeps offsets non-decreasing, so the ordered scan still holds. A grid of 1 changes nothing for existing machines. The contract comment in the header needs updating, and a test should check that events land on block starts, that late offsets fall into the last block, and that grid 1 is unchanged.